When the console falls back to standard output and that output cannot be written, for example because the disk is full or standard output is closed, a program that otherwise succeeds still exits with 0. A script relying on the exit status then sees success even though output was lost. Such a run should exit with a failure code. A reader that hangs up early should not turn a successful run into a failure.

Today EndProcess flushes the console's output and standard output, then ends the process with whatever code it was given, and it runs no static destructors. A write error on the stream console is lost along the way, so a run that lost its output still reports 0. The console module is gaining ConsoleOutputFailed, which reports a full or closed standard output and prints one line on standard error when that happens. A broken pipe does not count. EndProcess is the single exit point after the flush, so it is the right place to act: once the flush is done, it turns a 0 into kOutputLostExitCode, which is 1. Any non-zero code is left alone, so 255 from a refusal or a fatal error still comes through unchanged.

The check has to run after FlushConsoleOutput, because the failure may only show up during that last flush. In a LeakSanitizer build I also plan to run the leak check inside EndProcess before exiting, since the process skips destructors and exits immediately. That placement probably needs confirming against the sanitizer setup. Tests should cover four cases: 0 becomes 1 after a failed write, non-zero codes are unchanged, a broken pipe still exits with 0, and a window console is never flagged.